When IndexNow announcements are planned, the only pages left out today are those the ledger excludes, such as recently sent or unchanged pages. The site check can find pages that search engines may not crawl or index: robots.txt blocks, 404s, noindex, redirects. Those pages still get announced anyway. Planning should skip any page whose last kept site check result is "not ready", and say why, with a hint on how to include them. If the user chooses to include not-ready pages, nothing changes. Pages that were never checked, or that could not be checked, are still sent.

Right now `IndexNowService::plan` loads the ledger and builds `options.exclude`. That lambda asks `ledgerExclusion` for a reason, using the page's last-modified date, `now`, and the user's insist and onlyChanged choices. Site check results are kept in a store on disk, but planning never reads them, so a page found not ready still goes into the requests. I want the service to know the store's location, which comes from `siteCheckStorePath()`. On each plan it should load the store into a shared pointer so the exclude lambda can capture it cheaply, the same way it captures the ledger.

The store should be read only when `choice.includeNotReady` is off. That way the user's override costs nothing and cannot fail. A `FileError` from loading must not stop planning. It should be added to `ledgerProblem`, with "; " in front if a ledger problem is already recorded, and planning continues with an empty store. The ledger's reason takes priority. The site check reason is asked for only when the ledger found nothing, so each URL reports a single reason. `notReadyReason` handles address normalisation and returns an empty string for ready, unknown, or unchecked pages. According to the store's tests, only "not ready" excludes a page.

`SendChoice` needs `includeNotReady` and `includeNotReadyHint` fields, and the UI and CLI have to set them. That wiring still needs a look. Tests should pin down four things. A not-ready page is excluded and its reason includes the hint. The include flag keeps that page in. Unknown and unchecked pages are sent. An unreadable store is reported through `ledgerProblem` without blocking the plan.